A pulse that a short dip of noise breaks in two is read as two short pulses with a gap between them. That throws off the pulse-width and gap statistics, so the line coding is misdetected. The run cleanup should join such a pulse back into one, and should do the same for a short noise spike inside a gap.

Today `mergeShortRuns` folds any run shorter than the minimum into the run before it. That works for a brief blip, but a dip in the middle of a pulse only gets added to the first half. The pulse then stays split into two shorter pulses, and the detector counts those as real widths. The fix has to remove the short run and also join the same-level runs on either side of it. The shortest glitch should go first, because merging a longer one first can wrongly absorb a genuine short run nearby. So I'm adding `mergeGlitches` next to the existing helper. It keeps candidates in an ordered set keyed on length and index, links runs in a doubly linked list, and re-queues a merged run if it is still under the minimum.

Some edge cases need care. NoCarrier runs are never treated as glitches and never absorb anything. If a glitch is the first run, it merges forward instead. The detector will need to call this, probably with a threshold set relative to the shorter width. A test should break one pulse with a dip and check that the coding and bits still come out right.